The JSON answer types in the HTTP layer do not follow the project's C++ naming style. The answer record, its error record and the shared service class have lowercase type names, and their members are capitalised the way exported Go fields are (Status, Text, Meta, Error, Code, Message). The upload failure enum's values also lack the constant prefix used elsewhere. This mix makes the handlers and their tests awkward to read and easy to get wrong. The wanted outcome is that these types, members and enumerators follow the usual convention. Nothing visible to clients may change: every JSON body must stay byte-for-byte the same.

Today `encodeResponse` takes a `response` and writes `status` from its `Status` member. It writes `text` only when `Text` is non-empty. It writes `meta` only when `Meta` is non-empty, walking it in the map's byte order. If the optional `Error` is set, it writes `error` with the `apiError`'s `Code` and `Message`. `writeJSON` takes a `response`, `writeError` builds one, and the request helpers (`holdSlotUntilWritten`, `logRequest`, `declaredTooLarge`) take a `service`. The answer tests build `response` values with designated initialisers such as `.Status = "ok"`. The problem is naming, not behaviour. Type names are lowercase and member names are capitalised, which is the reverse of the PascalCase types, lowercase members and k-prefixed enumerators used elsewhere.

I'm renaming the types to `Response`, `ApiError` and `Service`. The members become `status`, `text`, `meta`, `error`, `code` and `message`. The `Failed` values become `kReading` and `kDecoding`. I'm keeping the scope narrow. `boxDetailResp` with its `Score`, `engine`, and the `Config` fields like `MaxBytes` and `MaxInflight` also look off-style. Folding them in would spread the change across the engine and config code and make it much harder to review, so they can probably follow separately.

Designated initialisers must list members in declaration order. The tests rely on `status`, then `text`, then `error`, so the rename must keep the declaration order intact. The JSON keys are string literals passed to `w.key`, separate from the member names, so the wire format does not depend on the rename. The ordering inside `meta` still comes from `std::map`.

Everything that names these types has to move together. That covers the encoder, `writeJSON`, `writeError`, the request helpers, `Service`'s constructor and the methods `acquire`, `release` and `afterRequest`, `newService` and its `Result<std::unique_ptr<Service>>`, and the `Service&` binding in `run()`. The copy constructor and copy assignment stay deleted. Any code matching on `Failed::Reading` or `Failed::Decoding` still needs a look. For tests, EnvelopeBytes and UnencodableAnswerLeavesTheBodyEmpty should switch to the new names while keeping every expected string unchanged. That pins the point of the rename: the detailed, no-lines, bare and error envelopes produce identical bytes. An answer holding a NaN score still fails to encode, and `writeJSON` with a bare ok answer still yields `{"status":"ok"}` plus a newline under status 503.